A profile whose regex rules have no literal start, such as the caseless "(?i)" commands typical of SCPI instruments, replies slowly once it has many rules. Every such regex is tried in order for every command, so a reply to rule 996 of 1,000 costs far more than in a profile with fixed starts. Such rules should be found about as fast as the others and held to the same per-reply budget. The benchmark should show this, report what loading such a profile costs, and time text expansion on its own, not through a rule reply.

Today the matcher files each rule in one of three places. Exact commands go into m_exact. Regexes with a literal prefix go into tables keyed by that prefix. Every regex whose prefix is empty goes into the single list m_regexAnyStart, and find collects that whole list for every frame. A caseless rule like "(?i)ABC ([0-9]+)\r\n" has no literal start, because its first letter can be either case. So a profile of a thousand such rules runs up to a thousand regex matches per command. The benchmark accepts this as "the price of a profile written so" and reports it without a budget.

Most of these regexes still rule out most first bytes. A caseless word can start with only two bytes. A character class like "[P]" or a lookahead like "(?=P)" can start with one. My plan is to learn, when ByteRegex compiles a pattern without a fixed start, which of the 256 bytes it can begin with. I do this by matching each single byte with PartialPreferCompleteMatch and counting a full or a partial match. I also record whether the regex matches an empty subject. The matcher then keeps one list per first byte and one list for empty frames, and find collects only the list for frame[0]. I prefer this to teaching fixedStart about case folding and classes. Probing lets the regex engine answer for every construct, lookaheads included, instead of my own pattern parser guessing at each one.

There are edge cases. An empty frame has no first byte, so it must use only the empty-matching list. The probe has to treat a byte the same way matching does. Matching likely goes through Latin-1, which QChar(byte) mirrors, but I still need to check how find builds its subject. I also need to confirm that matching is anchored at the frame start. If a regex could match later in the frame, filtering on the first byte would drop it. windowLengths sets its any flag from m_regexAnyStart, so it has to look at the new lists instead. Some regexes, like "(?:R|S)NNNN", can all start with the same few bytes. They are still tried one by one, and I will keep measuring that case without a budget.

The probe costs 256 matches per prefixless regex at load. So the benchmark should report a second load time for a thousand "(?i)" rules, next to the existing one. I will turn the boolean in thousandRules into a three-way kind: mixed, caseless, and shared start. A small word(i) helper gives each caseless rule three letters, with the first letter changing fastest so the first bytes are spread out. The caseless reply is timed with a lower-case frame for rule 996 and gets the "< 50" budget.

While I am here, "expand {weight} g[CR][LF]" actually times responder.reply on "C0001", which measures a rule lookup, and the plain responder it builds is never used. Both expansion cases will instead build a small profile with a continuous text and time continuousText alone. The inline static matcher becomes a plain local.

The randomized test should cover the new shapes: "(?i)" with the prefix sent in lower case half the time, "[P]", and "(?=P)". That pins down that first-byte filtering never loses a rule that should answer, and that rule order is still kept across the lists.